The tests for the 8-bit text conversion check the per-character helpers (charOfByte and byteOfChar) directly, in three separate tests. They should instead state the whole contract through fromBytes and toBytes in one place, under a short comment naming the rule. The rule is Windows-1252, with its unassigned bytes kept as same-valued C1 characters, and '?' for characters that have no byte. That way the encoding is documented once and the helpers can change without breaking the tests.

Right now there are three Text8 tests. The first builds all 256 bytes, asserts that fromBytes yields 256 characters, and checks that toBytes gives the same bytes back. The second calls charOfByte on 0x80, 0x9F, 0xE9 and on the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and calls byteOfChar on U+2122. The third checks that toBytes writes '?' for U+0100 and U+4E2D, and that byteOfChar(U+0080) returns -1. So the tests depend on the two per-character helpers and their -1 sentinel, which are details of the implementation rather than the behaviour callers rely on. I also want the mapping rule written down once, next to the test that pins it.

I'll merge everything into a single test that only touches fromBytes and toBytes. The full 256-byte round trip stays. The explicit size assertion can go, because a string comparison already catches length differences. One fromBytes call on an eight-byte string checks the euro sign, Ÿ, é and the five pass-through bytes in one string comparison. One toBytes call covers the '?' cases, including U+0080. That one is the tricky edge: it looks like it should be byte 0x80, but 0x80 belongs to the euro sign, so it must come out as '?'. The same call also checks that U+2122 encodes to 0x99. Once the tests no longer use charOfByte and byteOfChar, they probably don't need to be public, but whether anything else calls them still needs a look before narrowing them.